The alert dialog's button handlers keep the dialog and its callback target alive with a small hold class that lives only in this file. Other parts of the story code probably need the same protection while a callback runs, and each of them would otherwise grow its own copy. I want the alert dialog to use the project's shared story-level helper for keeping objects retained across a scope. Pressing either button should behave exactly as it does today, including when a callback removes the dialog's screen or the target.

Right now button1Touched and button2Touched each build a PressHold from `this` and `_target`. In its constructor it retains the dialog and, if the target is non-null, retains the target too. In its destructor it releases them in the opposite order. It exists because a callback such as `(_target->*_firstCallback)(item)` can tear down the screen the dialog sits on, or the target itself, while the handler is still running. button1Touched also calls button2Touched, so the holds nest. That is fine because every retain has a matching release.

What bothers me is that PressHold is file-local and does a general job: pairing a retain with a release on one object over one scope. I'm moving to the shared ScopedRetain in story/ScopedRetain.h and using one instance per object, holdDialog and holdTarget. That's simpler than a two-pointer class that only suits this dialog. The most important edge case is a null `_target`. PressHold checked for it, so ScopedRetain has to accept null and skip both the retain and the release. I still need to confirm that in the header. Destruction order stays the same: locals are destroyed in reverse, so the target is released before the dialog, just as in PressHold. ScopedRetain should also be non-copyable. The comment about why we hold both objects moves to the call sites.

Beyond adding the include, nothing else in this file should need to change. If ScopedRetain is new, it still needs its own header and a build entry. A test should press each button with a callback that removes the dialog's parent and releases the target, and check that nothing is freed early. It should also press a button with a null target to cover that path.